Several lines in the CLI helper code, such as the fail messages in needListAndAuctions and namedAuctions, run past the column limit the rest of the project now keeps. They should be rewrapped to fit, without changing any behaviour or message text.

In this file, needListAndAuctions fails when fewer than two positionals are given. namedAuctions looks up each ID from index first onward, fails on an unknown one and keeps each auction once. The logic is fine. The trouble is three statements that each sit on one long line: the fail call in needListAndAuctions, the findAuction call, and the unknown-auction check. These lines are what a formatter with a narrower column limit would flag. The other CLI source, the test helpers and the document-jobs test are being rewrapped to the same width, so this file should match.

I am only moving line breaks. I keep the strings byte for byte, because users and tests may match the "no auction ... in the list" text. The if with a single statement stays without braces, but its body moves onto its own indented line, as the other files do. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter check again should report nothing.